Pictures placed on a page are decoded separately for every item, even when several items name the same file through different spellings of its path, such as "./a.bmp", "sub/../a.bmp", a symbolic link or a second hard link. Each copy takes its own memory and is stored again in an exported PDF. Nothing bounds how much decoded picture data one page can hold either. One file should be decoded and held once. A changed file should be decoded again. The total memory of the pictures still in use on a page should be capped, and a picture that would pass the cap should be refused like an unreadable file.

Today LoadPictureFile takes a path, checks that it is a file, lets QImageReader choose the format from the content, accepts only bmp, gif or jpeg, and decodes. Every call produces a fresh QImage, so two items showing the same file hold two images. The only ceiling is the reader's allocation limit, which applies to one image at a time and not to a page.

Comparing path strings cannot find duplicates: "q/../p/a.bmp", a symlink and a hard link all differ as text. I key the cache on what the system says about the file after stat, which follows links: device and inode identify the file, and size plus modification time in nanoseconds tell when its contents have changed. A QHash from that key to Picture lets a hit hand back the same implicitly shared QImage, so it is stored once. I refuse a path containing a NUL before calling stat, because the encoded name would be cut short and point at another file. Only regular files get through.

For the bound I count what is still held. An entry whose image isDetached is referenced only by the store, so bytesInUse drops it and counts the rest. The budget for a new decode is the limit minus the bytes in use, floored at zero. LoadPictureFile takes that budget as a new maxBytes argument, defaulting to the qint64 maximum so current callers behave as before. It rejects early from the header size, at four bytes a pixel, so an oversized picture whose header tells its size is never decoded. It also checks sizeInBytes afterwards for the case where the header gives no size. The default limit is 256 MiB. Whatever owns a page's items has to expose the store, and item loading has to go through it. Those callers still need a look.

The test should load one file under several spellings, including a symlink and a hard link, and check that the cacheKey matches and bytesInUse is 40,000 for a 100×100 RGB32 image. With a 100,000-byte limit, a third distinct copy should be refused and leave the picture empty. After one is released it should be accepted. A rewritten file should decode at its new width, and a path containing a NUL should fail.